Several generated sound effects are still sounding when their fixed length runs out, so the short fade at the end of each file cuts off an audible ringing tail. The longer chimes, such as bonus, bonus_appear, continue, the put combos, stage and the level cues, suffer most. Each effect should be long enough that it has died away into near silence before the closing fade begins, so nothing is heard being chopped. The effects should also keep sitting at a sensible level above the music at the default volumes.

Each entry in kSoundFiles has a lengthMs, and the comment says the generator makes exactly that length. So lengthMs is a hard cutoff. Before the cutoff the file ends with a short fade, probably around 12 ms. For effects whose decay outlasts their budget, that fade lands on a tone that is still ringing, and a short fade on a loud signal is heard as a click or a clipped note. The cause is the numbers in this table, not the fade itself. A longer fade would only smear the cut. It would not let the chime ring out.

My plan is to raise lengthMs for the effects that need it: bonus to 1200, bonus_appear to 1000, continue to 900, flip to 380, and the level and stage cues by 200–300 ms. put_x2/x3/x4 go to 800/950/1100 and use_key to 650. Click, put and scroll keep their values. I will also widen the lengthMs comment so it says the length must be long enough for the sound to ring out within it. The order of the entries must not change, because it is both the byte order of the identifiers and the binding order of the "Game" group. Only the integers change.

A test should load each generated effect and take its peak level. It should then measure the 10 ms window just before the closing 12 ms fade and require that window to be below −60 dB relative to that peak. A threshold like that catches any effect still ringing, however short the fade is. Longer files change each effect's length and may change the loudest stretch the existing loudness checks measure, so those checks need a rerun. A companion test should check that the effects, at the default volume, still sit about 6 dB above the music, so the longer tails do not upset the mix.